tsweb rejects names such as "utf8" or "ncr" with "unknown charset", even though the library knows them. They are real charsets, just beyond the range tsweb converts. Users then assume they misspelled the name. tsweb should tell them the charset exists but is not one it writes. It should say that it converts only between charsets 1 to 40. It should also point to the supported way of getting UTF-8 pages: --to 39 with --format "html - utf8". Names that match nothing should still get the plain "unknown charset" error.

Today `charset()` looks the name up only within `kWebCatalogue`, a hard-coded 40. A zero result means "unknown charset" whether or not the name exists in the wider catalogue. The fix is cheap: when the restricted lookup fails, I try `charsetByName` again without a limit. If that finds a code, I report it by number and by `charsetName`, explain the 1-to-40 range, and point to --to 39 with the "html - utf8" format. Otherwise the old message stays. `usageError` is `[[noreturn]]`, so ending `charset()` on it still satisfies the int return. I also tie `kWebCatalogue` to `ts::kWebOptions.lastCode`, so the web tool's range follows the converter options and does not drift from a literal 40. The defaults 15 and 39 become `kTcvn3` and `kDecimalEsc` for the same reason.

The letter-table check in `main` currently builds a throwaway `CharsetSelection` in a lambda and special-cases a source of 40 as 39 by hand. Other tools and `sortable` repeat the same dance. I'd rather use the shared `hasLetterTable` with the `kWebCatalogue` limit, and `readableSource` for the 40-read-as-39 rule. That way each tool no longer encodes the rule itself. The behaviour should stay the same: a source of 40 passes because 39 has a table, and a destination of 40 still fails with "has no letter table". I need `ts/converter.hpp` for `kWebOptions` and these helpers.

Tests should pin down four cases. "utf8" and "ncr" as --from or --to give the new explanatory error. A nonsense name still gives "unknown charset". A numeric code above 40 also hits the new message. --from 40 is accepted while --to 40 is refused.